Adding files to a classic container goes ahead even when the container file is write-protected, although delete already refuses to touch such a file. Add should refuse in the same way, leave the container unchanged, and say so. When the container cannot be opened for writing, that should be reported as a write failure, not as a read failure.

In AddClassic I work out the grown header and the enciphered counts, then call context.fs.OpenForUpdate on target and start writing. Nothing checks whether the owner has marked the file write-protected, so an add changes a container that a delete would leave alone. Delete already goes through RefuseWriteProtected, so I'll call the same helper just before opening for update and return its failure unchanged. A second check written into add could drift from the one delete uses, and doing it before the open means nothing has been written when we refuse. I'm also changing the failure when OpenForUpdate returns null from kCannotRead to kCannotWrite, because the file is failing to open for writing.

The doc comments on AddClassic and Container's add have to list kWriteProtected and move the container's open failure under kCannotWrite. The CLI's ChangeFailedExit prints ResultText for kWriteProtected. A test should pin down three things. An add on a write-protected container returns kWriteProtected and leaves the file byte-for-byte the same. An open failure reports kCannotWrite. A writable container still gets its entries added.